Failed commands give only a return code. They should also send one line to the trace window naming the command, the file and the reason, with the system error number when there is one. pellorin-host should print the same line on standard error. Successful commands send nothing. A new test of this needs the trace helpers that only the command-threads test has today.

Today the CommandThreadsTest fixture keeps two helpers to itself. TraceLines decodes every record a TestWindow got, expects each to be a trace message with a "Text" field, and collects the texts. TraceWindow builds a form titled "Trace" with a marked picture box as its child. The new failure-line test has to read the trace window's lines the same way, so I move both into the shared support code next to Decode instead of copying them. I also give TraceWindow default arguments: the usual ThunderRT6 form and picture-box classes and kTraceWindowMarker. That way a fixture can just declare one. The command-threads test then uses the shared versions, and its calls probably stay the same, though I need to check them.

On the library side, setVal has to say why it refuses a value. LinesReadBack only returns a boolean, so it becomes WhyLinesDoNotReadBack and returns a message naming the field and the offending character, or null. The new test should pin the exact line from both paths: in process and through pellorin-host. Each failing command should produce exactly one line. Lines from other processes that share the desktop are filtered out by file name.